The bitmap compositor picks among its three fast paths (whole-pixel rows, fractional-offset bilinear, stretched bilinear) through conditions spread across compositeBitmap: two checks come before the pixman setup and the third is buried among it. It is hard to see which path takes which draw, or to add another without disturbing the rest. I want a single ordered place that lists the fast paths, where each one decides for itself whether it applies, so the dispatch can be read at a glance. What gets drawn and which path draws it must not change, and that should be checked across every image orientation.

Today compositeBitmap computes translationOrFlip and wholePixels inline. With no clip mask and fast paths enabled, it tries runIntegerFastPath for whole-pixel translations or flips. For fractional ones with Op::Over it calls runBilinearFastPath unconditionally and returns. Further down, after working out nearest and the hypot-based scales for pixman, a long condition gates runScaledFastPath. So the rules for each path are split between the caller and the callee, and the scaled path's rules sit among code that exists only for pixman.

My plan is to give each runner one argument, a small Placement struct holding dst, box, src, inv, op, alpha and pad. Each runner checks its own preconditions first and returns false to decline. The caller then loops over a constexpr table of named entries, in order, and returns on the first that accepts. runBilinearFastPath changes from void to bool so it fits the table. I pull the two matrix tests out as isTranslationOrFlip and isWholePixelOffset so all three runners and the pixman nearest check share them. That keeps the mask computation in one place. I could have kept a central if/else ladder with the conditions made tidier. But that leaves the knowledge of which draws a kernel can take away from the kernel, and that is the split I want to remove.

The key risk is that the new order changes which path runs, so I am checking that it doesn't. The integer runner still needs a translation or flip with whole offsets, and it can still decline when findRowKernel has nothing for the op and alpha. Before, such a draw reached the scaled check and was refused there because nearest was true. Now the scaled runner refuses it itself with the same test. For the scaled path, nearest was only true with m01 and m10 at zero, m00 positive and whole, and m11 at plus or minus one. That is exactly a whole-pixel translation or flip, so the two exclusions match. With m01 and m10 zero, the old hypot scales become the absolute values of m00 and m11, which is what the runner now computes.

The fractional Src case still lands in the same place. The bilinear runner declines anything but Over, and the scaled runner accepts it when pad is set, as the old fall-through did. Order in the table matters: integer first, then bilinear, then scaled. The exclusions still let a fractional Over translation with pad set be claimed by both the bilinear and the scaled path, so I keep the table in that order.

Outside the fast paths, compositeBitmap still needs m00 to m11 and the scales for pixman, so those locals stay below the loop. nearest now uses isWholePixelOffset. The clipMask and fastPathsEnabled gate wraps the whole loop, as before. The name strings label the entries. I need to look at whether any logging or debug switch should use them; nothing requires that right now.

For tests, what I most need pinned down is behaviour across transforms. Drawing an image through each of the eight EXIF orientations covers identity, flips and quarter turns, with a small non-square bitmap whose pixels are distinct. Each seen pixel must match the stored pixel that orientation maps to. Flips probably go through the fast paths and rotations through pixman, so one test covers both sides of the dispatch. Existing tests for fractional and stretched draws should keep passing unchanged.